The formula tests split one behaviour across two test cases: one checks that functions, limits and the car's other stats give the right values, and a separate one checks that a refused formula returns nothing and a problem saying where and why. Both cases build a RAVEN car row and exercise the same evaluator, so the split adds a case without adding meaning. I want them to become one test whose name says both halves: values come back, and a refusal explains itself. This matches how related tests are being merged elsewhere in the suite. No assertion should be lost or weakened.

There are two separate tests today. FunctionsLimitsAndTheCarsOtherStatsByNumberOrName builds `car` from a RAVEN line with mass "1500" and extra fields. It then checks values such as `=max(x,0.5)` keeping "0.70", `=ABS(-3)` giving "3", and `=/3` printing as a plain decimal. ARefusalSaysWhereAndWhy builds its own `car` from a RAVEN line whose mass is "16OO". It loops over refused texts, expecting no value and a non-empty problem each time. Then it compares exact problem messages, including `#1 Mass is "16OO", which is no number`, "hi: this value has no limits" and the no-car message for `=#1`.

To fold the refusal checks into the first test, I put them at the end of its body. The obvious clash is that both tests name their row `car`, and the two rows differ on purpose. The refusal checks need the "16OO" mass so that `=#1 + 1` fails with a non-number problem. I could wrap the second half in its own braces to shadow `car`, but that hides which row each assertion reads. Instead I give the second row a distinct name, `heavy`. Every refusal-side use then changes to it: the EvaluateFormula call in the loop, Problem in the message table loop, and the `=hi` check. The unrelated literal "heavy" in `Problem("=*2", "heavy")` is only a value string, not the variable, so it stays as is.

The comment "Nothing comes back from a formula that is refused; the problem says where and why" still describes the second half well. It moves inside the body so it marks where the refusal checks begin. The calls with a null car, `Problem("=lo", "1", nullptr)` and the `=#1` check, keep passing nullptr. They do not depend on either row.

The new test name should cover both halves: functions and the car's other stats give values, and a refusal says where and why. Other tests in the suite are being merged the same way, the Format pair and the CompareCommand pair. Each merge needs the same care that names declared in both halves do not collide. The merged test must still pin every value and every exact problem string the two tests pinned before.